Two source files each carry their own private copy of the same helper that pulls a document id out of a stored key and reuses a cached collection prefix to skip full decoding. Keep one shared version beside the key decoder, so the shortcut cannot drift between copies.

This file defines `document_id_of` in its anonymous namespace, and a second file defines an identical copy. Only the comments differ: here it speaks of one den's keys, there of every key in a walk. The body is the same. If the prefix is non-empty and the key is longer than it and starts with it, the remainder is accepted as the id when it has no NUL byte and is valid UTF-8. Otherwise it falls back to `decode_document_key`, caches everything before the id in `prefix`, and returns the id. The shortcut is correct only because it mirrors the decoder's own checks. Two copies can easily fall out of step if that validation ever changes.

I am moving the function next to `decode_document_key` in the tovik namespace. The header declaration carries one merged comment saying the helper is meant for walks over a single den. Both anonymous-namespace copies go away. This file and the other caller then resolve to the shared function, and their headers probably need a look to make sure they include the declaring one. Behaviour is meant to be identical.

A test should pin down three cases. A key that fails to decode returns nullopt and leaves `prefix` untouched. A matching key whose tail contains a NUL byte, or invalid UTF-8, falls through to the full decoder. A key exactly as long as the prefix does not take the shortcut.